Each scene table entry stores the name of the script it runs in a field called just `script`. Next to the script-file and script-code types, that name reads as if it held script content or a script object rather than a short name string. The field should be named so it clearly holds a script name, and the story table tests should keep checking that column as they do now.

Each `SceneRecord` holds a month, a day, a 32-byte `script` array and a 32-byte `title` array. The scene-table test checks that the script string is not empty, is at most 18 SJIS characters and is unique across the table. The replacement-pairs test reads the same column into a set of scene script names. Alongside `CScriptFile` and the text-decoding helpers, a bare `script` member is easy to mistake for script data. So I am renaming the member to `scriptName` and keeping its type and size as they are. A comment would leave the confusing name at every use, and an accessor would add a layer this plain table struct does not need.

It is a pure rename, so both tests change only the member they read. Their bounds, the uniqueness message and the -1 sentinel checks at `kSceneRecordCount` all stay as they are. Code elsewhere that reads `.script` on a scene record probably needs the same update to compile, and I still need to search for it. The tests need no new cases; their job is to show the renamed column still passes every existing check.